When a time-out is given, the frame read currently waits up to that time for each further piece. A peer that trickles a frame byte by byte can therefore stretch one call far past the time-out. One read should end within the given time however the bytes arrive. Any partial frame should be kept.

Right now iNetFrameRead with iTimeoutMs >= 0 applies the time-out to each wait for a further part, and it resumes interrupted waits. A sender that delivers one byte every 10 ms never trips a per-piece 150 ms limit. A whole frame at that pace could hold the caller for seconds. The fix is to treat iTimeoutMs as a budget for the whole call. I take a deadline once at entry and derive each wait from what is left. An interrupted wait then resumes for the remaining time only, not a fresh full period. A value of 0 means only what has already arrived is read. The iTimeoutMs < 0 case stays fully blocking, since keepalive handles a quiet peer on that link. NET_FRAME_TIMEOUT still keeps the partial frame, and its comment now speaks of no whole frame rather than no byte.

For a test, I write one byte every 10 ms and read with 150 ms. I expect NET_FRAME_TIMEOUT in well under a second, with reader.have above zero but below the frame size. The writer needs a stop flag so the join after the read returns promptly.